In Tavrel I, a spell whose name is 36 characters long is not protected. Its SpellType lies in the first bytes of the next slot, which hold the next spell's NameLength. The editor still lets the user change that type, and a save then overwrites the next spell's NameLength and cuts the list short there.

Any Tavrel I spell whose type reaches into the next slot should keep its type as read. A changed type should be refused on save. The editor's tool tip should explain why, including the name's length.

Today `spellTypeIsWritable(r, version)` locks the type only when `NameLength >= kSpellGameIMaxNameLength`, which is 37. The slot arithmetic shows that is one too late. The record spans 40 + L bytes in a 75-byte slot and SpellType sits at 38 + L. A 35-character name still ends inside its slot. At 36 the type's second byte is already the next slot's first byte. The layout also writes SpellType unconditionally, so even a locked type only depends on the editor behaving, and the writer puts the bytes into the next spell's NameLength. The editor's message is a fixed string, `kTypeLocked`, and the predicate is an editor-side rule.

I want the file layer to own this. I'll add a `kSpellGameISlotNameRoom` of 35 and mark SpellType `FieldReadOnly` in `layoutSpellGameI` when the name is longer, so a changed value is refused. I'll also expose `spellTypeLockedReason(gameVersion, r)`, which returns empty or a user-facing reason that names the length, with `spellTypeWritable` built on it. The editor then just shows that reason as its tool tip, and its test checks the new signature and a looser "next spell" substring. The file tests should cover lengths 36 and 37 on the middle and last spells. An unchanged save must leave every byte as it was, other fields of the long spell must still save, and a changed type must be refused with the file untouched.